Range, azimuth and elevation now live in separate fields of the measurement state, and they arrive in different polls. A reader can therefore see a range from one step next to an angle from another, and has to compute height itself. All callers, the tests in this loop-level file among them, should read one consistent radar fix that carries range, angles, height and the station time of the step.

The measurement state keeps Range, Azimuth and Elevation as three independent guarded values. Every consumer reads them one at a time. The script hooks and the tracking test then call sondeHeightKm on a range and an elevation read separately. Nothing ties those reads to the same acquisition step, and nothing says whether each value was believed. Range status 1 and the out-of-window elevations are simply ignored, so the old value stays. I am folding them into a single Fix value. It holds Range, Azimuth, Elevation, Height, validity flags and a Tick taken from the state's tick source, and it is updated atomically by the step that changes it. Adding a separate "last updated" field per value would still leave readers to combine them by hand.

In this file the loop-level tests only read the range. They check about 0.12 km in the stepped loop and 130.0 km in the far-zone test. They now read state.Fix.get().Range with the same tolerances. Whether the values are consistent, valid and stamped with the right tick belongs in the step-level tests.